The monitor setup commands and the trend file reader and writer still reach for a global prompt service, and loading a setup reaches for the global monitoring units. That makes them hard to test in isolation. Each should be handed its prompt (and the setup commands their monitor unit state) by whoever builds it.

Today MonitorSetupCommands takes an optional IPrompt pointer and falls back to Services::prompt() when it is null. Loadsetup1Click reaches into monitoringUnits().Monitor.ShowMeterDialog to keep the meter dialog shut while a file's meter kinds are applied. TrendFileWriter and TrendFileReader call Services::prompt() directly for errors, warnings and confirmations. A test can therefore only see those messages or that flag by replacing global state. I make the prompt a required reference and add a MonitorUnitState reference to the setup commands, forward-declared in the header. prompt() becomes an inline accessor. The setup commands' m_reader is already built from the prompt, so it must now receive the reference rather than a possibly null pointer.

For the trend classes, the constructors take the prompt. TrendFileError gets the prompt as an argument, so that free helper's signature changes too. The Services.h includes go away. Every place that builds these objects still needs a look so it passes the right prompt and unit state. A test should build them with a fake prompt and check the recorder-full warning, the special-scaling question, and that ShowMeterDialog is cleared on the supplied unit state.